The benchmark measures gathering and then laying out, painting and writing the "DB Main" report to PDF, but it says nothing about the report's exports. The PDF now carries an outline and links, and there is a new RTF export. Neither is timed. We also have no comparison for how long LibreOffice takes to turn our RTF into a PDF on a large database. The benchmark should report these figures per size in its own table, so export regressions become visible.

Today the parent runs, for each size, a gather child and then a report child. It parses the report child's single REPORT line into a ReportResult and prints two tables: the gather results and the report results. The report child already holds the laid-out document, the time it took to write the PDF, and a work folder. That makes it the natural place to time the exports, rather than starting a third child that would have to re-read the data and lay the report out again. The export measurement can live in its own header beside ReportBench.h and print its own line, which the parent collects from the same output.

The LibreOffice conversion needs an external program and is slow, so the child only attempts it at 1,000 tables. The parent therefore parses the export line only when it is present. It keeps whatever figures it finds and prints the export table after the other two, instead of failing the whole run the way a missing REPORT line does. The header comment at the top of the file should describe the new measurement. The RTF writer gets its own unit tests covering a small document with headings, a table and preformatted SQL.